Several test files each carry their own identical copy of the little-endian PutU16/PutU32 byte writers used to build WAV and WADY fixtures. The copies can drift apart and add noise. Test files should share one definition of these helpers so that fixture byte layout stays consistent.

This test file defines PutU16 and PutU32 in its anonymous namespace. PutU16 appends the low byte and then the high byte of a value to a string. PutU32 writes the low 16 bits and then the high 16 bits through PutU16. The same two functions appear word for word in other test files, such as the one that builds 48 kHz WAVs and the one that builds 16-bit PCM WAV files. So I'm moving them into a shared support header, support/le_bytes.h, in the testing_support namespace. Each file then includes it and pulls the names in with using-declarations. That way the existing WadyMember code and the other callers keep calling PutU16 and PutU32 unchanged.

I prefer using-declarations to qualifying every call site, since it keeps the call sites untouched. The shared versions must keep the same byte order and truncation: low byte first, and each byte masked to 8 bits as it is appended. Otherwise existing decode tests would change meaning. No new test is needed. The current fixture-based tests passing unchanged is what shows the helpers behave the same.